A Telnet login stalls. The host sends its option offers (WILL ECHO, WILL SGA) and then waits for the user to answer. The program sees those bytes counted by the link's NumAvail and asks to read them, but the link's Read does not return because the bytes were only negotiation. It keeps waiting for real data from the host, and the host is waiting for us, so a scripted login such as one dialled from the host-directory window never continues. A read that finds only negotiation should end at once with nothing. The link must still answer the offers.

In TELNETLINK, NumAvail probably counts the raw bytes waiting on the socket, including IAC sequences. Read strips those sequences, answers them, and hands the caller only decoded data. When everything NumAvail counted was negotiation, Read apparently produces no data from those bytes and goes back to the socket to wait for more. That is a deadlock, because the host has offered its options and now waits for an answer. It may have sent its login prompt first, or it sends the prompt only after hearing from us. The program's reader may also still hold earlier bytes, such as the announced connect line, so nothing outside the link gets things moving again.

I want Read to return 0 with a length of zero when the bytes it consumed decoded to nothing. It still has to process the negotiation and send its replies. I'd rather not make NumAvail count only decoded data, because that means parsing ahead of Read and duplicating the option state machine. A count that never drops to zero for pure negotiation would also leave callers polling forever. I have to keep the normal blocking read when nothing at all has arrived, so the new early return applies only when raw bytes were taken in and yielded no data.

Some edge cases need a look. An IAC sequence can be split across socket reads. Negotiation can be mixed with data, and then the data should come back as before. A peer can close right after negotiating. The hostdir login test with loginpeer exercises this path end to end, so it should pass once the link behaves.

The unit test connects to a raw peer and reads until it has "[TELNET] CONNECT 127.0.0.1\r\n", trying up to 100 times. It then has the peer send IAC WILL ECHO, IAC WILL SGA and waits until NumAvail reports 6. It reads with a length of 6 on a separate thread and expects that read to return within about three seconds with rc 0 and a length of 0. If the read hangs, the test sends "x" to release it so the test cannot block, and then fails with the expected length being 1. Finally it checks that the peer received IAC DO ECHO. That test needs the vector include.